The sizing fuzz target checks two unrelated things on every input: the RDP and VDI sizings, and the capacity query. The query checks re-derive terminal capacity, minimums and the newest-first ordering of listed entries. Mixing them makes the target harder to read and keep right. A failure in either half fails the same run, and its header has to describe both. This target should cover only the RDP and VDI sizings over a fuzzed catalogue, count, level and vendor. Its description should say exactly that, and all the sizing checks should stay as strict as they are now.

Today the entry point writes the fuzzed catalogue to a file. It then runs checkSizing twice, once with RdpSizing::calculate and once with VdiSizing::calculate. After that it calls checkQuery. That function feeds request.typed to CapacityQuery::run and collects each entry as it arrives. It requires TooShort with nothing shown when the text is shorter than CapacityQuery::minimumLength. Otherwise it walks Fuzz::records and recomputes each match's capacity through Capacity::of. It requires the shown entries to line up with the matches and the final text to be those entries newest first.

The trouble is that the query has a different contract from the sizings. It reads the typed text as a model substring, not as a count. It has its own length threshold and its own ordering rule. It also carries the 32-bit overflow reasoning for skipped records. All of that sits in a file whose header promises sizings. The header has to juggle "typed text" and "the query lists every match", and a crash in the query half looks like a sizing failure. I want this target to state and check one thing.

I am removing checkQuery and its call rather than splitting the request into two modes inside this one target. A mode switch would keep both contracts in the same file and would spend fuzz bytes choosing a branch. With checkQuery gone, the capacity.h and capacityquery.h includes have nothing left to serve, so they go too. Blanks::trimmed was used in checkQuery, so I keep blanks.h only if the sizing code still needs it; that needs a look. requireSteppedUp stays, because the sizing checks still use it for their minimums. The header comment shrinks to the sizings alone: the catalogue, the count, the level and the vendor, which may change while the catalogue is read. It keeps the same promises about scores, vendor words, catalogue order, the 100% floor and stepped minimums.

What the query checks guarded does not vanish by itself. The too-short boundary, the handling of a trimmed-empty search, capacities beyond 32 bits and the newest-first text still deserve coverage somewhere. I probably want them in a target or test of their own, and I need to confirm such coverage exists before dropping this. Otherwise the query loses its fuzzing entirely.

For this target, the check is that nothing in checkSizing weakens. Both calculate functions still run on every input against the same written catalogue path. The result heading must still start with request.typed. The header must match what the file actually asserts, so that a failure here can only mean a sizing fault.